Every compact leaves another copy in Backup/, and nothing ever removes the old ones, so the folder keeps growing. Making the copy also seems to cost this program its hold on the file, so saves by another program afterwards can be lost. Only the newest few copies should be kept.

Right now run() copies the database with FileHelpers::copyOwnerOnly, which opens the file by path beside the open connection. It copies the log the same way when the log is not empty. Opening the file beside the connection drops this program's locks on it. Another program, such as pabeka-cli, can then take itself for the only user and fold the log away when it ends, and later saves are lost. I will read both files through the connection's own handles with Database::readOwnFile. If the copy fails, I will remove a partial -wal as well as the main copy. The result of the final checkpoint is ignored today. I will record it as logFolded so the report can say when another program's read kept the log from being emptied.

For pruning, I will keep the newest copies, three of them, counting the new one. I will remove the rest only after the new copy succeeds, and each one's -wal goes with it. The names carry a timestamp, but a clock set back would sort them wrongly, so the files' modification times decide instead. Matching only pabeka-*.db leaves other reports in Backup/ untouched. The header needs the count, the new report fields and a line in the class comment. The dialog should say how many copies went. Tests should pin down two things. First, a second program's save and this program's save both survive a compact. Second, with four back-dated copies plus a .dat file, only the newest three copies remain and the .dat stays.